Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a timeout passes, and the copies have already drifted in default timeout and poll interval. The test support code also serializes EC and RSA keys to PEM text twice, in near-identical code. These helpers should live in one shared place so the copies cannot drift further, while every test keeps its current waits and key formats.

The shutdown test defines a file-local `Eventually` that polls every 10ms with a 10s default. The TCP and HTTP server tests each define their own copy with a 5s default and a 5ms poll. I plan to have all three include one shared helper, with the server tests pulling it in through `using testing::Eventually`. The shared default probably won't match the shutdown test's 10s, so I will pass 10s explicitly at its one call site, the wait for `apple_.RequestCount(Apple::kProduction) == 3`, rather than rely on a default. That wait sits in front of a shutdown sequence where a premature failure would be confusing, so keeping its bound unchanged matters. The poll interval may change for some callers. That only affects how quickly a satisfied condition is noticed, not whether it passes. I still need to check that the name resolves in the shutdown test's namespace.

The same duplication shows up in key generation. `GenerateEcKeyPair` and `GenerateRsaKeyPair` both write the private key and the public key through a memory BIO and copy the bytes into two strings. I'll pull that into one function that takes an `EVP_PKEY*` and returns a single PEM pair type. The old names `RsaKeyPair` and `EcKeyPair` stay as aliases, so existing callers need no edits. Each generator still frees its key after the conversion. No behaviour should change, so the existing tests passing as they are is the check. They include the JWT signing and verification paths that consume these PEM texts.